The main window takes longer to appear than it should at start-up. Work that is not needed to paint it, such as loading the application icon and copying the sounds into a new data folder, runs first. Move that work until the main window is on screen, so start-up feels faster.

Right now main sets the application window icon right after creating QApplication and setting its desktop file name and application name, before anything else runs. Loading that png costs a few milliseconds. Program::startUp also calls installSounds during start-up, after the splash shows and before the settings file is read. Neither is needed to paint the main window. QApplication::setWindowIcon applies to windows already open as well as those created later, so setting it after startUp and binding.sync still gives every window the icon.

For the sounds, I give startUp a soundsLater flag that defaults to false, so other callers keep the current order. I also make installSounds public, so main can pass true and call it itself just before exec. The header comment has to describe this contract. A test should check that with the flag set, startUp copies no sounds and that installSounds copies the missing ones afterwards. It should also check that the default call still installs them during start-up.